The EUC-JP to Shift-JIS pre-pass and the convert-while-reading path each load the converter library and look up its functions on their own, in slightly different ways. Only the pre-pass looks for our own library's block conversion; the shared loader does not, and it sets the conversion option as soon as it loads. The header also declares pre-pass entry points that probably no longer exist. I want one loading path that every caller shares, and a header that promises only what exists.

At present `load_converter` fills a `Converter` with only the library handle and `NkfConvert`. It checks `SetNkfOption`, calls it with "s" and then drops it. Meanwhile `convert_euc_to_sjis` repeats all of this by hand: it loads the library, fetches `SetNkfOption`, `NkfConvert` and the optional `QuilletConvertBlock`, and passes the three pointers separately into `convert_into`, which sets "s" itself. I plan to have `Converter` keep `set_option` and `convert_block` as well. `load_converter` will look up all three, but only a missing `SetNkfOption` or `NkfConvert` fails the load; a missing block function just leaves the 255-byte pieces. Loading will set no option. A separate `choose_euc_to_sjis` sets "s". That way the pre-pass can set it in `convert_into` once both files are open, and `convert_folder` calls it right after loading when `convert_kanji` is on.

The header also still declares a two-argument `convert_euc_to_sjis` and `open_converted_input`. I will drop those declarations, but I still need to check that no caller uses them. The pre-pass should keep its promise that a failed copy never outlives the call. Its status now starts as `converted` instead of `library_missing`, because a failed load returns early. While I'm at it, the Windows loader has its own `directory_of`, which can give way to the shared `directory_part`, once that is exported. A test should pin down three things. A library that has `SetNkfOption` and `NkfConvert` but no block function still loads, with `convert_block` left null. A missing required function yields `library_missing` with nothing left loaded. And the folder path still converts to Shift-JIS now that loading no longer sets the option.